Closing a control can hang for a long time. If a control is in the middle of an HTTP transfer when it is stopped, teardown waits on the network until the transfer ends or times out, and that time-out can be minutes. Stopping a control should end any transfer in progress at once. The web host is also moving off its thread-per-stream server, so event streams need to learn of news without parking a thread on the instance's condition variable. A page that keeps reloading should not be able to pile up open streams without bound.

Today ControlInstance::Body builds the HTTP client with MakeCurlHttpClient() and no options. Stop tells the control's thread to stop and then marks the instance ended. The thread only finishes once its body returns, so a curl transfer already under way, for example a server that holds the request, keeps Stop waiting for the client's full time-out. The test added alongside this change makes the point directly: the default time-out is minutes. The registry also calls Stop inline from Close, CloseIdle and CloseAll. I am moving those calls onto a separate thread per control, which keeps the web server free, but the control itself still has to stop promptly.

The HTTP client options now carry an abort pointer, so I am giving the instance an atomic closing_ flag. Body passes its address in the options, and Stop sets the flag as its first step, before it stops the thread. Setting the flag before the thread stop means a blocked transfer sees the abort and returns, and the thread can then be joined. An atomic is enough here because curl's progress check only reads it. I could have tried to reach into the running transfer from Stop, but that would couple Stop to the client's internals. A flag the client polls is the narrower contract.

For the event stream, waiters currently block on changed_ and get notify_all from Publish, AddNotice, MarkEnded and Wake. I am adding AddListener and RemoveListener, backed by a map keyed by a running id. All four notifiers will go through a single Changed() method that still wakes the condition-variable waiters, then copies the listeners under the mutex and calls them after releasing it. Calling them outside the lock matters: a listener can call back into the instance, and RemoveListener could otherwise deadlock against a call in progress. Because of the copy, a listener may still run once just after it is removed, so listeners must tolerate that and must not block. StreamOpened now takes a limit and refuses with false once streams_ reaches it, which lets the host turn away extra streams.

Tests should check three things: an abort set while the server holds a request ends the transfer quickly, with an error and not the late body; StreamOpened returns false at exactly the limit and true again after a close; and listeners fire on publish, notice, end and wake, and stop firing once they are removed.